The debug text for errors has its own private UTF-8 decoder and encoder, and the JSON writer and the OPACK decoder keep copies of their own. The copies differ in how they handle malformed input. The debug quoting turns every bad byte into its own U+FFFD, while the project's lossy conversion replaces each maximal invalid sequence with a single U+FFFD. I want the debug text of string payloads to show malformed bytes the same way the lossy conversion does, so the output stays valid UTF-8 and matches what the rest of the code reports. The UTF-8 handling should live in one place.

Right now `debug_quote` walks the payload with a local `decode_utf8`. That function reads the lead byte and picks a width from the high bits. It gathers the continuation bits, then rejects the result if it is overlong, a surrogate or above U+10FFFF. Any failure sets `length = 1` and returns U+FFFD. So a truncated three-byte sequence such as E2 82 at the end of a payload gives two replacement characters, one per byte. A lossy conversion that follows the maximal-subpart rule gives one. The same file also carries its own `append_utf8`, and the JSON writer has a near-identical copy. OPACK's validator already checks bytes against the table of well-formed sequences, and it reports the valid prefix and the error length.

The UTF-8 header is becoming the single home for this. It gets a per-position `next_utf8_sequence` that returns validity, a truncation flag, the length of either the sequence or the maximal invalid prefix (at least 1), and the code point. It also gets `find_utf8_failure` for OPACK and a shared `append_utf8`. In this file I delete both local helpers and include the header. In the loop I take `next_utf8_sequence(text, 0)`, use U+FFFD when the sequence is not valid, and advance by `sequence.length`. The quote, backslash and `needs_unicode_escape` handling after that point stays as it is. Any remaining calls to `append_utf8` here should resolve to the shared declaration; I still need to check that this file's namespace makes the unqualified name find it. I considered keeping the local decoder and only changing how far it advances on failure. That would leave a fourth copy of the well-formedness rules, and those copies are exactly what drifted apart.

There are some edge cases. The advance is never zero, because an invalid sequence still has a length of at least 1, so the loop always makes progress. Lead bytes like C0, C1 and F5 through FF, and bad second bytes after E0, ED, F0 and F4, are now rejected early by the table, not after decoding. In each case one U+FFFD stands for the maximal invalid prefix, and the following byte is examined fresh. `truncated` does not matter here: a sequence cut off at the end also counts as invalid and becomes one replacement. Valid code points come through unchanged and then go through the existing escape decision.

The tests should pin down a few outputs. A payload ending in E2 82 should quote as a single U+FFFD. A lone FF should give one U+FFFD. An overlong like C0 AF should give two, since C0 is never a valid lead. An encoded surrogate like ED A0 80 should give the same count that `utf8_lossy` gives for those bytes. Valid multibyte text, embedded quotes and backslashes should quote exactly as before. The best check is that the debug quoting and `utf8_lossy` place the same number of replacement characters over a set of malformed inputs.